The test sources carry comments that are too long for what they say. The cross-check against mspdebug's simulator, the standalone test bus and the board and eZ-FET tests all restate in prose what the code beside them already makes plain. Examples are the file headers, the shape of each disagreement entry and the format of the register dump. The comments should be trimmed to the one fact a reader cannot get from the code, so the tests read faster and the comments stop drifting out of step with the code.

In the mspdebug comparison file, the header explains where the programs live, how they run to the trap and what must agree. The Disagreement struct comes with a paragraph that repeats its fields: where, guide and mspdebug. The POP.B entry adds that the SP is kept both in r1 and at 0x10c0, and the two table rows beneath it already show that. The register-dump comment in run_mspdebug adds that SP and SR appear under their names, which the parsing loop handles anyway. compare() has a comment saying that a difference fails unless it is known, and its body states exactly that. None of this is wrong, but it is bulk, and it repeats facts that can change in one place and not the other.

I will shorten rather than delete where a comment carries something the code cannot. I keep "the user's guide (ours) and mspdebug", because the field names alone don't say which side is ours. I keep the POP.B rule (the guide adds two, mspdebug adds one), because that is the reason the entries exist. The example dump string stays, since it shows the format being parsed. The compare() comment goes entirely. I am only changing comments, so no behaviour changes.

The same pass applies to the sibling test files. That means the TestBus header, its constructor note about blank 0xFF RAM and the code() helper. It also covers the virtual-board fixture's start and run_until, and the eZ-FET helpers such as host_packet and library_psa. In each, I keep only the non-obvious bits: 32768 SMCLK cycles at the calibrated 1 MHz, that the psa is not shared with the engine, and the GCC 12 warning workaround. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but comments moved.